The main window tests catch the start-up splash by polling every 20 ms for a visible About form while it runs its own modal loop. On a loaded machine that poll can miss the splash entirely, or the form can be gone before it is read, and the test then fails for no real reason. Several UI and serial tests also carry their own wait loops or assume that replies arrive within tight deadlines. I want these tests to observe dialogs reliably and to wait on conditions in one shared way, so they pass on slow and busy machines.

Today the first-start test starts a QTimer at 20 ms. Each tick checks whether AboutForm exists and is visible, whether SplashMode is on, and whether the splash has not been seen yet. If all of these hold, it copies the version, load and memory labels. The test then uses the project's WaitFor until a splash has been seen and AboutForm has gone back to nullptr. The splash closes itself, so its life is short. A timer tick that comes too late never sees it, and the test then times out on a correct program. The boolean also hides a second issue: if the splash showed twice, the test could not tell.

The cause is sampling when what we really want is an event. The other tests point to the direction. The message-service test drops its OnBox helper, which polls activeModalWidget with single-shot timers, and uses a shared ShowAnswerer<QMessageBox> from support/Waits.h. The shared WaitFor declared in the UI test header becomes testing_support::WaitUntil. I will follow the same path here and use a ShowWatcher<TAboutForm>, which calls back when a form of that type shows. The callback gets the form itself, so it reads the labels from that form and not through window->AboutForm. It counts each show only while SplashMode is on, so an About form opened outside the splash is ignored. Then I can assert that the count is exactly one.

I scope the watcher inside a block, so it stops watching before the rest of the test goes on to open other dialogs. The wait condition stays the same: the splash has been recorded and AboutForm is null again. The other two waits in this file, for StatusPanelVersion to leave "N/A", only change to the WaitUntil name. The QTimer include is no longer needed in this file.

Elsewhere the same cleanup applies. The chart test's hand-written QElapsedTimer loop becomes a WaitUntil on its condition. The serial tests stop assuming that a peer's bytes or a port failure are already there once a call returns; they now wait for the peer's received bytes or for the failure count. Some time-outs are raised so that a busy machine does not turn a reply into a time-out, and the stream that must outlast the time-out grows to match the longer limit.

The splash test should pin down three things. The splash is shown exactly once. Its version label equals ProgramVersionText. The load label ends in " %" and the memory label in " kBytes". The form must also be gone afterwards, which the wait condition already requires.